The CLI list command's help text no longer matches what the list does. Files recorded at the same moment by several cameras (front, rear, interior) are now one recording, and the list has a new Channels column. The help says nothing about either, and it still gives the --sort range as columns 0-9. Users need accurate help to read the output and sort by the new column.

The list help entry tells users that rows are trips under a header line, and that --sort takes column 0-9, with 8 as kind and 9 as events. The list now has eleven columns. kListColumns goes to 11, and ListColumnTitles gains "Channels" after "Events". Before matching logs and grouping, the file manager pairs each moment's camera files into one recording. So the help is wrong on two points. It does not explain that a row's files can span several cameras, and its sort range stops one short.

I'll keep the change to the help text. One more sentence says the files of one moment's cameras form one recording, which the Channels column names. The --sort line becomes 0-10 and names 9 events and 10 channels. I'm keeping the "0 name ..." shorthand so the line stays short. The --sort parser itself still needs a look to confirm it accepts column 10 and does not clamp to 9. A check on the help text, or a CLI test that sorts by 10, would pin this down.